Screen size and density live in process-wide ui state, which each test, tool and benchmark sets with repeated calls before building the app. That leaks between tests and keeps one app from rendering for a different panel. The app should be told its screen when it is created, so setup no longer mutates shared ui state.

Right now AppThreadsTest's SetUp calls ui::SetScreen(1620, 2160), then ui::SetDensity(0.8), then ui::SetScreen again, probably because the density affects how the screen is derived. That global outlives the test, and these threads tests run the app on several threads that all read it. Since the app's Config now carries the screen, I drop the SetUp override entirely and set cfg.Screen = ui::Screen(1620, 2160, 0.8) in Open(), next to cfg.Device = pdfgen::PaperPro(). Nothing else in this fixture needed SetUp, so it can go rather than be emptied.

I considered keeping the globals and resetting them in TearDown, as UiTest used to, but that still shares state between concurrent apps. Passing the value in keeps each App independent. The same edit repeats in AppTest, the stress test, the notebook tests, the shots tool and the benchmark. Tests here should keep passing unchanged with the Paper Pro at density 0.8. That pins down that the configured screen, not leftover global state, drives layout.